The tests set feature bitmasks such as FEATURE_INTERFACE with bare hex values like 0x80, 0x8 and 0x88, sometimes with a comment naming the bit. Readers have to decode them, and they can drift from the driver's definitions. The tests should express these bits by their driver-defined names.

In the EndJobTest cases for a failed reset and for a missing service interface, the setup writes 0x80 into Feature(FEATURE_INTERFACE) to switch on the model's own SOH/ETB framing characters, and nothing at that spot names the bit. Other test files have the same kind of literal: 0x8 for the job name, 0x88 for both, 0x1 for the cutter mode and the photocell type. One start-job test even keeps its own local constants for the interface bits. I want every test to use the shared flag names, INTERFACEFLAG_USERDEF_SOHETB here, so there is one definition and the intent is visible where the value is set.

Combined masks become ORs of the named flags. The local kQueueJob, kJobname and kUserdefSohEtb constants should go rather than be spread further, because they only duplicate the shared definitions. The numeric values have to stay the same, so the tests' expected streams must not change. I should still check that the shared header really defines these flags with the values the literals had. No new test is needed, because the existing assertions already cover this behaviour.